Galleries that add pictures as you scroll, instead of linking to a next page, lose pictures today. The walker reads only what the page shows on first load. When the user asks for more pages than the site has, the last page should be scrolled so that its later thumbnails are collected too.

Right now GalleryWalker::LoadMore passes each step from walk_.Next to pages_.Load with just an address and a completion callback. A background page is read once, when it goes quiet. An infinite-scroll page never gets past its first screen of thumbnails, so the count of pages the user asked for is wasted on a single page. The walk will now give the last page again as a WalkStep::Why::Feed step when it has no next page and the page budget is not used up. BackgroundPages::Load also takes a count of screens to scroll. On the walker side, I need to turn that step kind into a screen count. I'll use walk_.Choice().pages for feed steps and 0 for every other step, so ordinary loads behave as before.

The alternative is to let BackgroundPages work out from the page itself whether to scroll. The walk is what knows that a chain has ended and how many pages were asked for, so the decision belongs there, and the walker only passes the number on. Edge cases are left to the walk. With one page asked, or with a chain that used up the count, no feed is given, and only one feed is given per walk. Tests should cover a single page scrolled when more pages are asked, no feed when one page is asked, a feed after the last page of a chain, and the feed's thumbnails leading on to their full pictures. The existing tests that expect each address to be given only once must now allow the repeated feed address.